The FLA rebuild tests that expect error 22, when scripts cannot be written or the output folder's location does not exist, look for a line that reads exactly "error 22". swfprobe prints error events as "error N: meaning", so those checks cannot match real output. The tests should recognise an error event by its code, whatever meaning text follows.

The `Has` helper puts a newline in front of the output and searches for "\n" + line + "\n", so it only matches a whole line. An error event line is "error 22: …", so `Has(run.output, "error 22")` is false even when the program reports the right error. I could pass the full line to `Has`, but then the test would depend on the wording of the meaning, which is not what these tests are about. A plain substring search for "error 22" is too loose: it would also match "error 220", or the text appearing inside a log line. I'll add a small helper, `HasError(output, code)`, that searches for "\nerror " + code + ":" in the output with a newline in front. That anchors the match to the start of a line, so the first line counts too. The colon stops 22 from matching 220.

Both error-22 checks in `ScriptsThatCannotBeWrittenEndInError22` switch to it: the fsize-limit run and the run into "no/such/folder". The other checks (the `Has` check that "export 100" is absent, plus the "log cannot write …" lookup) stay as they are. The missing-folder case also relies on the exporter rejecting an output folder whose parent does not exist, so I'll check that path still ends in error 22.